Forms in the Qt front end are slow to load and slow to update. Every control's widget is built when a form loads, even for a module form on a page the user has not opened yet. Every property write refreshes the whole widget rather than just what changed. A program that writes to a multi-line text box many times in one go pays for each write on screen.

Wanted: a form should cost little until it first appears. A property write should touch only what it affects. Repeated text writes should reach the screen once per turn of the event loop. What the user finally sees must stay the same.

Right now the backend gives out a control's widget by casting `c.view`, so the widget must already exist. That means `create_view` runs for every control as soon as a form loads. `apply(Control&)` with `apply_common` re-applies a control's whole state, so one property write refreshes geometry, colours and the kind-specific parts alike. For a multi-line box (a `QPlainTextEdit`), each write probably replaces the whole document, and a loop of appends turns quadratic on screen.

My plan is to build a form's widgets lazily, in a `realize(Form&)` step. It runs once, either when the form's window first shows (the form window already has a `realized` flag to check) or when any caller asks `widget()` for a control. So `widget()` stops being an inline cast. The plain cast stays internal as `view_of`, for code that must not force realization and has to handle a null widget. I will split `apply` into geometry and kind-specific parts and give it an optional `prop`, with -1 meaning "everything". That way a single write updates only the part it changed. Multi-line text writes go into `text_pending_` and are flushed by one posted call. `text_flush_posted_` keeps it to a single post, and `sync_text` copies the runtime's text into the editor.

Edge cases need care. A control, or its form, may be destroyed while its text is still pending, so it has to leave `text_pending_` first. Anything that reads the widget's text, or hands out the widget, must flush first, which `widget()` will do. The flush should run under `syncing_` so the editor's change signal is not echoed back into the runtime. Modal loops and program exit must still drain or drop pending text. Every current caller of `widget()` needs a look to decide whether it should realize the form or only peek. Tests should check four things: a loaded but unshown form has no widgets, asking for a widget builds them, several writes in one turn leave the final text shown, and a single-property write leaves other state untouched.